When the launcher checks client files on several threads, the checking threads can crash as they finish. This happens with MinGW builds. The cause is the read buffer that each thread keeps between files: its cleanup runs after the thread's storage has already been freed. File checking needs to end cleanly on every thread while still reading each file piece by piece as it does now.

ReadFileInPieces first checks that the requested range fits the file. It then reads the range in chunks of at most `piece` bytes into a `thread_local std::vector<uint8_t>` and grows that vector when it is too small. The buffer lives for the whole thread, so checking a client allocates nothing per file. The problem is MinGW's thread-local storage: the vector's destructor can run after the ending thread's TLS block is freed, and the thread then faults on exit. Tweaking the thread-local variable would not help, because any thread-local object with a non-trivial destructor carries the same risk. Moving the buffer to the callers would spread the change much wider. So I allocate the buffer for each call instead, as a `std::unique_ptr<uint8_t[]>`, which costs one allocation per file.

To keep that cost small for small files, I size the buffer at the lesser of `length` and `piece`. A zero-length range still gets one byte, so the array is never empty and `buffer.get()` is a real pointer, even though the loop does not run in that case. The size is computed in uint64_t and then cast to size_t. That cast is safe because the value is at most `piece`. The `ReadFile` and `use` calls switch to `buffer.get()`. I also need to add the `<memory>` include. A test should run file checking on several threads that then exit, and confirm there is no fault. It should also cover zero-length, smaller-than-piece and multi-piece ranges, checking that the bytes passed to `use` match the file.